Interval reports in the measuring loop are cut by the calendar time each datagram arrived with. When the system clock is set back or forward during a run, the intervals are thrown off: they stall, jump, or fill with empty lines. Intervals should keep a steady pace through clock changes. The receive side should report a monotonic arrival reading, and a test should pin this behaviour.

Today measure_datagram takes the arrival time from details->time_us, the calendar reading. It uses that to start the first interval and to close intervals as datagrams come. measure_wait_ran_out closes from last_us plus the idle waits. If the calendar steps back an hour, a later datagram looks an hour earlier, and the interval it belongs to does not end until the calendar catches up or a wait runs out. If it steps forward, thousands of empty intervals pile up. I'm adding a steady reading next to time_us in dgram_details, filled once per read when the endpoint asks for DGRAM_STEADY_TIME. The measure keeps paced_first_us and paced_last_us and cuts intervals on those. first_us and last_us stay on the calendar reading for whatever still uses them. I fall back to the calendar time when no steady reading came. The new fields are defaulted, so existing aggregate initialisers still compile.

This test file needs a case that feeds measure_datagram directly. The first datagram is at five hours calendar and steady 7. The second is at four hours calendar and steady 1500007, which is one and a half seconds later on the steady clock. Exactly one interval line should come out, and it should start at 0.000 and end at 1.000 with one datagram. That shows the steady clock cut the interval, not the calendar clock stepping back. This needs measure.h included here.